Exporting into a directory that already holds an earlier export is not all-or-nothing. If a file fails to read partway through, or the user cancels, the target can end up with a mix of old and new files next to a file list that does not match them. An export should either finish completely or leave the target exactly as it was. When it fails, the message should say which of the two happened. The import failure message should say the same when the old data could not all be put back.

Right now XexportbtnClick calls exchange::copyFiles, which writes file by file straight into the target. After a failure it shows the failure text with no word about what state the target is in. Because each file replaces its old one as it is copied, a read error in the middle leaves the older export half overwritten. I'll switch to an export routine that copies into a hidden directory inside the target first and renames the files into place only when every copy is complete, with the file list going in last. Even that final move can fail without being fully undone. So Failure needs a flag saying the old files were left changed, and its reason then says where they are kept.

The export message becomes the label plus either "fehlgeschlagen! … nicht mehr wie zuvor" or "… alles wie zuvor", depending on that flag. The old code could also show the "abgeschlossen" message after a failure that was not a cancel. Now the success message only follows when there is no failure and no cancel. On import, the same flag points the user to the local safety backup instead of claiming nothing changed.

Tests should inject a read error in one file while exporting over an older export, and check that the target is byte-for-byte unchanged and that the right message appears. A second test should use a renamer that fails, to cover the partial-restore path.